When the program is started by a calling program with a description and "AUTO", nobody is there to click anything. Any message still comes up as a modal dialog, such as an unreadable description, a bad option line, or a link that fails to close. The run then hangs waiting for a click. The process also exits with 0 whatever happened, so the caller cannot tell a finished conversion from a failed one. An automatic run should write its messages to standard error and end by itself. Its exit status should say how the run ended, using the same statuses as the command-line runner.

Today TMainForm always holds a ScopedDialogMessages member, and main sets up another one before the splash. Every message in the program therefore becomes a modal dialog, even when the arguments say "AUTO". FormDestroy goes further and calls NoxMessageDlg directly when link_->Close() fails, which bypasses any routing. At the end, main returns whatever QApplication::exec() gave, which is 0 for a normal quit. AutomaticArgument() knows whether the run is automatic, but it is a member function, and main needs the answer before the form exists. It needs it because the splash's messages must not become dialogs either.

So I'll lift the check into a free function, AutomaticRunArguments, which looks at the argument vector: at least two arguments, and the second one upper-cased equals "AUTO". main and the form can share it, and AutomaticArgument can forward to it. Both ScopedDialogMessages instances become std::optional and are only emplaced when the run is not automatic. In main, that means building start.arguments earlier, before the splash. The FormDestroy warning and ShowException should go through host::ShowMessage with a message kind, so they follow whatever routing is active rather than forcing a dialog. I'm choosing this over adding "if automatic" branches at each call site, because those would miss the next dialog someone adds.

For the status, I'll add ExitStatus() on the form. It returns kRunComplete when the run is not automatic. Otherwise it checks the following in order. First, whether the description was read at all, recorded in a new descriptionRead_ set in FormShow. Second, workspace_.LoadOk, which maps to convert::LoadFailure when tables or relations did not load. Third, whether the conversion run exists and reached Complete, Cancelled or Failed, in which case EndedRunStatus reports it. Anything else, such as a run that never started or is still Ready after a bad option line, counts as kRunBadDescription. main uses ExitStatus only when exec returned 0, so a nonzero exit code from elsewhere is kept. The run must also actually end when it fails or is cancelled. TFormConvert::Refresh should call automaticFinished when the state first becomes Failed or Cancelled, so it has to remember the previous shownState_. That value gets initialised when a new run is created, so a new run is not compared against the previous run's state.

Tests should pin several things for an automatic run on a missing description: no dialog is shown, exactly one captured message mentions the file name, the pause timer still finishes the form, and ExitStatus is kRunBadDescription. The unreadable-option case should produce only "Error in .CNV file!" messages on the captured channel and the same status. The process-level test should check that the built program exits without waiting for a click.